On AVX2 machines, picking the resize's sample pixels out of a YUV 4:2:0 row costs more than it should. The network input therefore converts whole rows up to eight times the sampled width, even on frames where picking only the needed pixels should win. The AVX-512 twin of the pick is slower still than the AVX2 one. I want the AVX2 pick fast enough to beat whole-row conversion once the row is wider than the samples, for NV12 and I420. Its output must stay byte-identical to the scalar reference, so the network input can switch to picking much sooner.

Today the AVX2 GatherRow handles sixteen columns as eight pairs (a, b), where b is a or a + 1. For each pair a scalar loop checks the pair shape and bounds. The same loop loads a 16-bit luma word and the chroma into small aligned arrays, along with per-pair shift amounts. The vector part then extracts the two samples of each pair with variable shifts. It runs the BT.601 sums twice through ConvertEight, which works in 32-bit lanes with madd of 16-bit pairs, and it writes the result with four 12-byte stores. The non-NV12 branch reads U and V one byte at a time at any chromaStep. So most of the per-pair work is scalar, and the arithmetic runs at twice the lane width that ConvertRow already uses.

I plan to lift the pair checks into vectors. Permuting two loads of eight columns puts the eight a values in one register and the eight b values in another. A single testz over a mask then decides whether the whole block is usable. The mask flags a step outside 0..1, an a past the luma limit, or a cell past the chroma limit. The loads become one plain 32-bit load per pair: at a for luma, at a / 2 for each I420 plane, and at 2 (a / 2) for NV12. I assemble them with setr_epi32 rather than a hardware gather, which is slow on some microcode. That experience matches dropping the AVX-512 kernels from FillYuvKernels, which also goes with this work. A per-lane srlv by 8 × step, or by 16 × cellStep for NV12 and 8 × cellStep for I420, picks the second pixel's bytes. I pack the first pixel into the low 16-bit word of each dword and the second into the high word. That gives sixteen 16-bit Y, U and V lanes in pixel order.

That layout is exactly what ConvertRow feeds its 16-bit sums. Rather than keep the 32-bit ConvertEight path, I factor ConvertRow's sums, Channel16 packing and kInterleave shuffles into one always-inline helper that writes 48 bytes. Both kernels then call it, and ConvertEight, Pair, Dot, Clamp8, Load16 and StoreTwelve all go away. This keeps a single copy of the arithmetic whose exactness the 256 (C + m) + X comment argues for.

The wider loads tighten the bounds. Luma now reads a through a + 3, so a must not exceed maxCol − 3. NV12 reads bytes 2 cell through 2 cell + 3, so cell must not exceed (maxCol >> 1) − 1. I420 reads cell through cell + 3 of each plane, so the limit there is (maxCol >> 1) − 3. Failing blocks go to GatherRowScalar, as they do now, and so does the tail. A row with any other chroma layout, meaning a chromaStep that is neither 1 nor the NV12 interleave, now goes entirely scalar. I also compute maxCol with a vector max over blocks of eight plus a scalar tail. That relies on columns being non-negative, just as the zero start in the current loop does. After that pass, i must be reset to 0.

Outside this file, the network input's dense-versus-pick threshold should depend on the tier. Under AVX2 it becomes 2 × kOutWidth; otherwise it stays at 8 × kOutWidth. The header and the tier filler should stop naming the AVX-512 twin. Whether the AVX-512 source file itself and its build entry are removed still needs a look.

A test should compare the AVX2 GatherRow byte for byte against GatherRowScalar for both NV12 and I420. It should use pairs with b = a and with b = a + 1, odd a values that cross a chroma cell, and columns right at maxCol, so blocks fall back near the right edge. It also needs blocks containing one non-pair column, counts that are not a multiple of sixteen or eight, and an unsupported chromaStep. ConvertRow's output should also stay identical after the refactor.